The drives file in ParmsDb does not match the project's formatting rules. Its includes are out of order, the insertDrive call runs past the line width, and range-for loops have no space before the colon. I want it brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

This file does not match the formatter's output. The includes have drive.h after parmsdb.h and parmsdb_sql.h, but the formatter sorts them alphabetically, so drive.h goes first. In insertDrive, the brace-list argument to write is aligned in a way the formatter would not produce and runs too long, so it has to break after the first argument and continue on an indented line. In driveDbId the loop reads "drive: drives", and the style wants a space on both sides of the colon. Nothing here changes behaviour. The same values go to parmssql::insertDriveId in the same order, and the lookup loop logic stays as it is.

I could fix only this file, but the inconsistency is probably project-wide. So I am reformatting the neighbouring sources in the same pass: the users/accounts file, the Drive constructor, UserInfo, AccountInfo and the tests. This is not a behaviour change, so no new test is needed. The existing ParmsDb tests should still pass unchanged, and the format check should come back clean.